The run-table helpers in this file sit on the hot path of run lookup. They hash a run, compare it against the text, and pack and unpack table entries. Today they are ordinary internal functions, and whether the compiler folds them into their callers is left to its own heuristics. When it does not, every probe pays for a function call on a path that runs once per argument, or more. We want these small helpers to be reliably merged into their callers, so that lookup cost stays predictable across compilers and optimisation levels. Behaviour must stay exactly the same.

The helpers are all in an anonymous namespace. Mix is the splitmix64 finaliser. RunHash folds a run eight bytes at a time, starting from its size. IsRunAt checks that a space follows the candidate and then runs a memcmp. Entry packs start plus one into the high half and the low 32 hash bits into the low half, and StartOf undoes that. SlotOf probes the table with a mask of TableSize minus one and compares tags first. Each one is tiny, and SlotOf probably calls the others on every probe. Internal linkage lets the compiler inline them, but it does not have to. RunHash has a loop and SlotOf a probe loop, so the inliner's cost model might decline, especially at lower optimisation levels, and we lose the payoff of the cheap tag check.

I mark each of them with gnu::always_inline plus inline. That makes inlining a requirement instead of a hint and keeps the functions where they are. Moving them into a header or turning them into macros would spread the change further and give up type checking. Raising optimisation flags only for this file would be fragile. The attribute is GNU-specific, so GCC and Clang honour it. Other compilers would probably warn about an unknown attribute and ignore it, which still needs a look if we build with MSVC. The inline keyword is needed alongside it, because GCC warns when always_inline is put on a function not declared inline.

No logic changes, and that includes the packing of Entry and the bounds check in IsRunAt. Tests need to pin down that lookups behave as before. Equal runs must find the same slot, runs that differ must not collide on their text, and a run at the end of the text with no trailing space must not match. A build at a low optimisation level should still succeed with the attribute in place.